When two instances share a sum group with parameter sync on, an edit made to one member is taken up by the other. Today nothing pins down that the adopting member's own host then sees the new value. A VST3 host should receive it as an edit, and an LV2 host as the plug-in's parameter output. The publisher should keep the value its host set. Without this, a host's view and automation can drift away from what the adopting instance actually uses.

Right now `adoptLinkedParameters` writes each adopted row with `setParameterNotifyingHost` while the notify gate is open. That tells the wrappers directly from whatever thread runs the link receive, which is the render thread. The comment there assumes the wrappers queue changes made off the message thread. But telling them from there takes their locks, and it makes the VST3 wrapper post from the render thread. So adoptions should instead set the parameter, mark its bit in a pending mask, and let the hand-off timer on the message thread tell the host, as an edit inside a gesture. When no message manager exists there is no wrapper and no timer, so the pending values are told at once.

This file gets a host-level test so the behaviour is pinned in every format. It builds a `Pair` and puts both members in mixMode 2, group 1, with `grp_param_sync` on. It runs a few blocks, then sets Ratio to 0.6 and Threshold to 0.5 on member a. The test then alternates single render blocks with message pumping until b's Ratio and Threshold match, with a 10-second deadline. Each pass needs both steps: the render moves the exchange, and the pump lets the timer reach the wrapper, which is what the host's view reads.

The test also checks that a's Ratio is still 0.6 afterwards. The adopter's own write must not echo back to the publisher and overwrite what a's host set. Using two parameters catches a timer that only reports one bit of the mask. The 1e-4 tolerance allows for normalisation round-trips.